Field names and titles read from gz.ini or the report structure go into the export SQL as "field as title" with no check. A title that has blanks, punctuation or an SQL keyword changes the query. Export should refuse such a column before any query runs and say where the bad entry came from.

This file has text helpers such as QuotedStr, which the export code also uses. There is nothing here yet to say whether a piece of text is a plain SQL name. The exporter builds "field as title" from user-editable settings, so one odd title can break or reshape the statement. Quoting identifiers would depend on the dialect, and I can't be sure the engine supports it. So I check that each part is a plain word and refuse it if not. The check has to match the scanner's own rule for a word in sql/SqlLexer.h. That means a letter (ASCII or any byte ≥128) first, then letters, digits or underscores. A double-byte lead byte takes the next byte with it when that byte is a valid trail byte (0x40–0xFE, not 0x7F). Finally SqlKeywordToken must return 0, so no keyword gets through.

Empty text and a leading digit must fail. The exporter needs to use this check for the wage, performance and summary columns and name the source (gz.ini entry or RptStru column). Tests should pin down a Chinese title accepted, a title with a blank or a keyword refused, and the error message naming the source.